The folder index keeps a separate heap-allocated list of spellings for every folded name. Almost every name has exactly one spelling, so this wastes an allocation and memory per entry. That adds up when large folders are indexed. The index should store the common single-spelling case more cheaply. Lookups and inserts must still answer exactly as they do today, including for names that differ only in case.

Today `names_` maps each folded name to a `std::vector<std::string>`. `Insert` looks up or creates the entry with `operator[]`, scans it for an identical spelling, and pushes the name if none is found. `Lookup` scans the vector for an exact match and returns `kExact`. Failing that, it returns `kFolded` with the single spelling only when the vector's size is exactly one, and `kNone` when the name is ambiguous. Because nearly every entry holds one string, each one pays for a vector allocation.

I'll replace the vector with a small `Spellings` struct in the header. It holds the `first` spelling inline plus a `more` vector that stays empty, with no allocation, unless case-only variants exist. `Insert` uses `try_emplace`. A freshly added entry simply takes the moved name as `first`. Otherwise I check `first` and `more` with `std::find` for a duplicate before appending to `more`, which needs `<algorithm>`. In `Lookup`, "exactly one spelling" becomes "`more` is empty". The exact-match check covers `first` and `more`. A small-vector type would also work, but this keeps the layout explicit with no new dependency. Tests should cover these cases: an exact hit on the first spelling and on a later one; a folded hit when only one spelling exists; `kNone` when two case variants exist and neither matches; and a re-insert of an existing spelling that leaves the index unchanged.